Laying out a column for sum and mean windows is slow when the column has repeated values: the vectorised path only takes blocks of eight present rows in which every row differs from the one before. Integer-valued or constant stretches, and columns with a few scattered missing values, therefore fall back to per-row handling for long runs. Present blocks should take the fast path even with repeats, without changing any counts or results.

In the column case, `lay_out` asks `kernels_->present_blocks` for whole blocks only when `t > 0` and no missing run is open. Its test accepts a block only if all eight rows are present and, with changes, each differs from the row before. When the kernel takes nothing, exactly eight rows go through `row` by stride, and then the kernel is tried again. Any repeat within a block therefore pushes it to the scalar path. With the kernel now returning a bitmask of which rows differ, or -1 where a row is missing, it can fill `changes_` and `upto_` from prefix counts of that mask. Repeats stop being a reason to fall back.

I'll handle row 0 before the loop so the kernel can start at row 1, since it needs the row before a block to be present. After the kernel stops at a NaN, I step one row at a time until I have met the NaN and the missing run has ended, and where the kernel took no block, until at least eight rows have passed. Then the kernel picks up at the next present row rather than at the next multiple of eight. The eight-row minimum keeps a missing value every other row from calling the kernel on every other row. In this loop I read `x + t` directly, which probably relies on column data being contiguous; I should confirm that. Tests should compare `count_` and `changes_` against the scalar path for repeats, a NaN at row 0, a span under eight, NaNs every other row, and missing runs that cross block edges.